When a program stream starts, or is read again from its first byte, the first key picture may carry no time, and FFmpeg cannot derive one. That picture then goes out untimed, and a renderer that takes pictures by time drops it. The first picture should get a usable time so it is shown.

Today DeliverFrame takes best_effort_timestamp, or the pkt_dts less the delay when decoding times are in use, and hands the picture on. The path after that places a picture with no time just after the picture before it. For the very first picture since a start, flush or end, lastPictureTime_ is empty, so nothing anchors it, and it goes out untimed. I will keep such a first untimed picture in a held frame, heldPicture_. When the next picture arrives with a time, I send the held one at that time less one frame duration, then send the new one. To do this I split the sending into SendPicture, and HoldsPicture reports whether a frame is being held.

I hold the picture rather than inventing a time from zero, because the next picture gives the only real anchor. There are edge cases. If a second untimed picture arrives while one is held, the held one goes out untimed and the new one is held instead. At EOF in DrainFrames, the held picture goes out as it is. FlushDecoder unrefs the held frame, and CloseCodec frees it. A test should pin down that an untimed first picture followed by a timed one comes out one duration earlier, and that a held picture is never lost at EOF or kept across a flush.